Under the SDL back end on X, holding Shift while the program starts does not open the start-up options the way -ADV does. The key was pressed before any window existed, so no input event ever reports it, and the key-state queries say it is up. Key queries should report a key as down when the X server holds it and no input has said otherwise. Once input has reported on a key, input's answer should win. A plain start with Shift held should then show the options, and recorded or replayed runs should still skip them.

Today the SDL window system's key state probably comes only from what SDL's event queue delivers. IsKeyDown and GetAsyncKeyState answer from keys that were seen going down and up through input, and GetKeyState answers from the messages that have been peeked. That is fine for anything typed into a window. But the start-up check for Shift runs before there is a window, and a key already held at that moment never produces a KeyDown, so the check always sees the key as up.

SDL's own keyboard state does not help. It is also built from events delivered to a focused window, and SDL lends its X connection only through a window. I will therefore open a connection of my own and ask the server directly with XQueryKeymap, which returns one bit per keycode. Each held keycode is turned into a keysym and then into a virtual key. That mapping has to agree with how VirtualKeyFromSdl names SDL's scancodes, or the same physical key would answer under two names. A table of keysyms to virtual keys covers the non-alphanumeric keys. A few cases need care there. The keypad's first level is its Num Lock off function, so KP_End means VK_NUMPAD0 + 1. KP_Enter shares VK_RETURN. ISO_Level3_Shift is AltGr, which SDL reports as the right Alt. Each sided modifier also answers to its generic key, so VK_LSHIFT held means VK_SHIFT is held.

The rule for combining the two sources is that a key input has reported on is as input said, whatever the server holds. A window with the keyboard hears the truth for its own keys. The server's view is only the fallback for keys nothing has reported on. GetKeyState stays tied to the messages, so it reads 0 for a key only the server holds, matching Win32, where the message queue's state has not seen it.

The start-up path changes with this. WinMain should see Shift through the active window system and open the options dialog as -ADV does. When input is being recorded or replayed, the dialog should stay closed, as with -ADV, because a choice made there would be missing from the record. That gate lives in the start-up code and still needs a look.

The test here, under Xvfb with xdotool, starts with no window at all. It first checks that none of a set of keys is down. It then presses them all on the server: left Shift, Control and Alt, a letter, a digit, F5, Escape and KP_End. Each must then be down under its own virtual key and its generic one, and GetAsyncKeyState must be negative, while GetKeyState stays 0. I only press left-hand modifiers, because xdotool presses the right-hand one together with the left. Keys never pressed, including the right-hand modifiers, a neighbouring letter, digit, F-key and keypad key, VK_RETURN and VK_LBUTTON, must read up.

After xdotool releases them, each must read up again. Last, I hold Shift_L on the server, inject a KeyUp for VK_LSHIFT and drain the messages. Both VK_LSHIFT and VK_SHIFT must then read up, which pins down that input overrides the server. The test releases the key at the end so the server is left clean.